Loading reels at the start of a run is slower than it needs to be. Every row read goes through the full list of reel columns, checks each one against the listed fields, and looks up each field's column type again for every value. A run reads thousands of rows at its start, so this repeated work adds up. The aim is faster filling of listed fields with no change to the resulting records.

Right now Records looks up every reel column's index once in its constructor and keeps the indices in a fixed array sized by kReelFieldCount. Fill, though, still walks all of kReelColumns for every row and tests kListedFields.Contains on each. It then calls ServerResult::Field, which checks the row and column bounds and calls PQftype for every single value. That type lookup and the filtering are the same for every row, so they belong in the constructor. Instead of the array, I'll build a vector holding only the listed fields, each with its column index and that column's type, taken once through a new ColumnType. Fill then loops over that short vector and calls a FieldOfType that skips the per-field bounds and type checks.

Because FieldOfType trusts its arguments, Fill has to check the row range against Count() itself. A missing column is stored as -1, and FieldOfType still returns null for it. ColumnType returns 0 for an out-of-range column, which probably falls to the default case in the switch. Field itself now checks bounds, including against PQnfields, and delegates to FieldOfType, so At keeps its behaviour. A test should pin down that filled records match the Field path: nulls, missing columns, integer, number and text columns, and out-of-range rows, which should leave the record untouched.